The helpers that build a local-picture record and read a tab's text live only in the tabs test helpers. Other UI tests need them too and would have to copy them. Make them shared test support, available to any UI test, and keep the tabs tests working unchanged.

Right now local_record (a fake local-folder ImageItem_CL with a 320×240 size, farm and license set to -1, and a fixed date taken) and tab_text (which reads a tab's label through TCM_GETITEMW into a 128-wide-char buffer) are defined in the tabs_testing namespace. They depend on nothing tab-specific, so they belong in the ui_testing support next to save_screenshot and pump_until. I move both definitions there unchanged and declare them in the UI support header, which now has to include store/ImageItem_CL.h.

I could rename every call site in the tabs tests, but it is smaller to add using-declarations in the tabs helper header and include the UI support header there. Existing calls then still resolve as tabs_testing::local_record and tabs_testing::tab_text. service_record, write_list and read_list stay where they are. No behaviour changes, so the current tabs tests still compiling and passing is the check. Other callers of these helpers probably deserve a look.